Older chord-name texts (MSG_OLDCHORDNAME) are read into chord symbols, but they stay in their old kind and are saved back unchanged. Only the nameless fret texts should keep that treatment. The chord-name texts should become real chord symbols, with root, bass and suffix, so the chord features work on older scores. Texts with a short or missing head must still read cleanly.

Right now MakeFromOldChordSymbol returns 0 for MSG_OLDCHORDNAME and leaves the message as it is, with its kind and m_dwWord untouched. So the reader turns these texts into CChordSymbol objects that keep the old kind and write back as the plain records they came from. I want the chord-name text to parse into root, bass and suffix and take the MSG_CHORDSYMBOL kind. MSG_OLDFRET stays a plain record as before. The hard case is a head that is missing or cut short while the words still claim the whole text. The text should be read only as far as it actually goes. With nothing to read, that gives a C major chord, root 0, bass 0 and, with no dictionary, an empty suffix name, and the conversion returns 1.

In this record test the round trip still has to be stable once the ids are in reading order. The one thing that changes is that the third child, children[2], now comes back as MSG_CHORDSYMBOL, and I will update the comment to match. The other tests need to fix the parsed values. For example, the round-trip fixture should give A m7 and F# m7(9,11) over C#, each with an empty head. The fuzz seeds should cover every head length, and any older chord that converts must write its chord record and read back the same chord.